A dry run ignores --force. When an item already holds the wanted value, the plan still calls it "unchanged", although a forced run would write it. The plan should say "would write" for every given item whenever --force is set, so that it matches what the real run does. The final report should also list the writes in the order promcfg performs them, with the unchanged ones in their places, whatever order the results arrive in.

Today `print_plan` marks an item "unchanged" when `before.defined[item]` is set and `before.value[item]` equals `stored_form(item, wanted.answer[item])`. It never asks whether the user forced the write, so a forced dry run reports less than the run would do. I'll add a `force` parameter ahead of `json` and make `unchanged` false whenever it is set. The header comment should say that with force every item would be written. Every caller of `print_plan` needs updating to pass the option through, and I still need to find them. Tests should cover a forced dry run in which an item matching the switch shows "would write", in both text and JSON, and an unforced run in which it still shows "unchanged".

In `print_report`, the loop that computes `all_written`, and probably the printing after it, walks the results in whatever order they were handed in. I'd rather not rely on the caller to sort them. So I'll rename the parameter to `results`, copy it into `groups`, and sort the copy by `act->group`. Writes that share a group then keep their relative order. I'll do that with a small insertion sort that swaps only while the earlier entry's group is strictly greater, which keeps it stable; `std::stable_sort` would do the same. Sorting a copy leaves the caller's vector as it was. An empty or one-element list passes through untouched. A test should hand in results out of group order and check that the report lists them by group.